The player's box size, 64 pixels, is written separately wherever it is needed: in player movement, medkit pickup and shot origins. We want one shared definition so these places can't drift apart when the sprite or the collision size changes.

In update_player the down and right moves are guarded by a file-local PLAYER_SIZE of 64. Each guard checks player_y or player_x against stage.height or stage.width minus that size before adding a whole step, so the player can end one step past the edge. The medkit check and the aim and launch code probably carry their own literal 64 and 32 for the same box. Since the shared world header now declares PLAYER_BOX next to the enemy and boss boxes, I'll delete the local constant and compare against PLAYER_BOX. A differently named local copy would just bring the drift back.

Behaviour must not change. The value is still 64, the comparisons stay <= and >=, and the one-step overshoot stays. This file still needs to pick up the header that declares PLAYER_BOX, which I should check. A test should hold the player at stage.width - 64 and at stage.height - 64 with right or down held, and confirm it still moves exactly one step past.